When a rig image's pose is off its calibration, the pair's renderings of A and B disagree by a rotation. Correlation then finds fewer or worse control points, and the exposure observation suffers. Where the matches show that B is turned against A, B should be rendered again with the turn taken out and its points matched again there. The points and exposure should come from the aligned renderings. This matters for real projects whose stored poses drift from the truth, and the rig tests should cover such a case.

Today matchPair renders both images once and hands the renderings to findCPs. Nothing can correct a pose that is off. Before findCPs can ask for B turned back, I need two small pieces that can be tested on their own. One is the rotation that best maps one set of unit directions onto another, from the directions the matches give in the two cameras. That is Kabsch's least-squares fit, and it falls back to the identity for fewer than two directions. The other is an image's pose turned so that every world direction it sees turns by that rotation. findCPs also needs a way to measure how large a turn is, so it can stop once one is too small to matter.

Composing the matrix and reading yaw, pitch and roll back out in closed form breaks when a camera looks straight up. There yaw and roll collapse into one turn. So I solve the three angles with damped Gauss-Newton instead, and accept any angles that reproduce the turned directions. A near-vertical pose, such as a zenith image, is the edge case that matters most.

The test should build a known turn with cameraMat and 12 directions, adding noise of about 1e-5 to the target directions. It should check that bestTurn recovers the turn to within a few thousandths of a degree, and that turnAngle measures the turn itself as roughly 1.2 degrees. A single direction must give the identity. Then, for a ordinary pose, pitch 90 and pitch -85, with several pixels each, CameraModel on the turned image must see the same pixels as on the original, rotated by the turn, to within 2e-5. The test file also needs the glm matrix and trigonometric headers.